The auto-update test file no longer matches the project's formatting style, and neither do several neighbouring sources: the auto-update code, the payment, feed-signature and config end-to-end tests. Some lines run past the column limit. Some wraps break where the formatter would not. Table entries are packed unevenly, and trailing comments sit out of alignment. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and trips any format check. They should end up exactly as the formatter produces them, with no change to what the code or the tests do.

In the auto-update test file, `MachineLauncher::Run` wraps its signature across two lines even though it fits on one. The `cases` table in `TheFirstSuitableEntryDecidesAndALinkIsOnlyOpened` packs several fields onto each continuation line. A few `kFailures` entries, such as `package_not_found`, `package_under_status_404`, `package_over_http` and `requires_a_newer_c_library`, run past the column limit. The trailing comments on the `Failure` members are only partly aligned, because the longer `shownName` comment pushed its column out while the others stayed put. The `EXPECT_EQ` on `Shown("message")` also breaks inside the conditional, not after the first argument. All of this is what the formatter flags, and nothing in it is a defect in behaviour.

The cause is probably that these files were edited by hand, or with a different formatter version, after the style configuration settled. The same drift shows up in the other files in this set. They have a multi-line enum comment block, a wrapped `llround` expression, and the `Ask` calls in `au_AskInstallUpdate` and `au_AskOpenUpdateLink`. They also have one-line `if` bodies in braces, a short lambda split over three lines, and an overlong `for` loop in `Unhex`. So I want to run the formatter across all of them together, not patch the auto-update test alone. Otherwise the next formatting pass brings the same noise back.

I could hand-tune the worst lines or add format-off markers around the tables to keep their compact look. But then the tables would stay exceptions that every later edit must respect by hand. Accepting the formatter's output as it comes is simpler. It sets some entries one field per line, as in the link and declined cases, and keeps others bin-packed where they fit, like the `package_not_found` row. The result is uneven to look at but reproducible, and reproducibility is the point.

One edge case needs care. Adjacent string literals are sometimes split deliberately after a hex escape, as in "line\x01" followed by "break.pdf", and "\xEF\xBB\xBF" followed by "DenyUpdateCheck=1". Joined into one literal, the following letters would be read as more hex digits, because b and D are both hex. The formatter only moves these literals onto separate lines and never merges them, so the bytes stay the same. I will still confirm each such literal keeps its break. Brace-initialised table rows need a check too: every case's name, values and field order must come through unchanged, above all the nested `json::array` and `entry` calls and the empty `{}` vectors, which are easy to misread once they sit on lines of their own.

Nothing else has to change. No identifiers, signatures, constants or control flow move. The `Run` override keeps its parameters and `override`. The `Failure` struct keeps its members in the same order, since the positional aggregate initialisers in `kFailures` depend on that order. Brace-wrapping the one-line `if` bodies changes scope in no way that matters.

As for tests, no new test is called for, since behaviour is unchanged. The existing suites must build and pass as they are, with the same number of cases and the same `SCOPED_TRACE` names. Running the formatter again over these files should then produce no further changes, and that is the check that matters here.